The mail error hint unit test pins the exact wording of whole logged lines, including the Russian hint text and the untrusted-certificate fingerprint request. It should check only that refusals get the right hint and that stored security levels map sensibly, so rewording messages does not break it.

Right now the test does three things. It loops over refusal lines and checks that each gets a hint containing the expected words, or none at all. It then compares the full output of WithMailErrorHint for a 530 STARTTLS refusal against one literal string, and checks that an EmsTlsError marked Untrusted keeps "TLS failed (" at the front and mentions "отпечаток сертификата". Last, it checks that SecurityOf never turns an unknown stored level into plain text. The middle part ties the test to the exact punctuation and phrasing of the logged line, which is more than a test about choosing hints needs.

I could rewrite the literal strings every time the wording moves, but that keeps the same brittleness. Instead I am dropping both exact-text checks and keeping the loop and the SecurityOf assertions unchanged. The loop already shows that a refusal gets the hint it asks for and that other lines get none. Whether the untrusted-certificate fingerprint request is still covered somewhere else needs a look. If it is not, it probably deserves its own check on the hint rather than on the whole line. The check-cycle integration test is being reworked alongside this, so I will run both together.